The 2D density map in the density window shows only the contour or colour-filled map. The molecule itself is never drawn over it, so there is no way to see where the atoms sit relative to the density. The "show atoms" checkbox and the distance-to-plane slider do nothing useful on the 2D map. Wanted: the atoms and bonds drawn over the map, honouring the atom-drawing options and the distance filter, and repainting when either control changes. "Clear plot" in 2D mode should truly empty the map as well: no series, no frame, no atoms, nothing left to read out.

Today TDensityPlane::EvaluatePlane builds the atoms for the job and then lets them go once the frame is set. Only the frame and the contour series survive, so nothing is left to draw a structure from after the map is built. The cbShowAtoms checkbox and the tbDistToPlane slider exist on the window but are not wired to the plane. On the clear side, TfrToolDensity::Clear in TwoD_Mode only calls SetIs2DImageBuilded(false). The series and frame stay in place, so ReadOut can probably still answer for a plot the user thinks is gone.

My plan is to keep the job's atoms in a std::unique_ptr<TAtoms> held by the plane and expose it through a read-only MapAtoms() accessor, which returns null when there is no map. Drawing happens in two passes through the series' BeforeSeries and AfterSeries hooks. Pass 1 draws the part behind the map and pass 2 the part in front, so the overlay can sit on either side of the fill. Both passes go through a small PaintAtoms that hands off to the shared overlay code in planeoverlay.h. I prefer this to painting from the chart-wide BeforeDrawSeries hook, because the overlay then stays tied to the contour series. PaintAtoms returns early when the mode is not 2D, no map is built, no atoms are stored, the checkbox is unchecked, or any options pointer is missing. The slider value is clamped to 1..100.

The controls need a known starting state: the checkbox checked, the slider at range 1..100 with value 100, meaning all atoms. A change to either control repaints the chart. Clear2D must reset atoms_ along with the series and frame. Clear in 2D mode should clear mJobInfo and call plane_->Clear2D(), falling back to the flag alone when there is no plane.

The test should use the water plane at x=0. It checks that after Go() there are three map atoms, the checkbox is checked, and the slider sits at 100 with a minimum of 1. With fill on, I compare the oxygen pixel at chart (1, 1.1173) against a render taken with the atoms hidden. With CleanAroundAtoms on, a pixel 0.22 Å to the left of the oxygen centre should be pure white. Finally, triggering actClear should leave the map not built, the series empty, MapAtoms null, the frame's Leng1 at zero, and ReadOut false.